The PPM-writing test helper names its per-pixel callback parameter with the British spelling "colour", while the surrounding code uses American "color". The parameter name should match the project's spelling so the helper reads consistently and is easy to search. Behaviour must stay the same.

WritePpm builds a binary P6 header from w and h. It then walks rows top to bottom and columns left to right, calling the callback for each pixel and pushing its r, g and b bytes. The only problem is naming. The parameter is called colour, which does not match the American spelling I expect elsewhere in the project. I rename the parameter and its single call site inside the loop together, so nothing else in the function changes. The signature's type, the std::function taking two ints and returning Rgb, stays identical, so callers are unaffected, because parameter names are not part of the call interface.

The comment above still says "colour(x, row from the top)", and that probably wants the same spelling for consistency. Other helpers in the project may also still say colour, and they need a look. No new test is needed. The existing tests that write PPMs through this helper should still pass unchanged, which confirms the pixel order and byte layout are untouched.